The shared X atom helper only asks for atoms and waits for the answers in one step. A window that wants to ask early and collect the answers later, so its first show does not wait on the X server, cannot use it and keeps its own copy of the interning code. The shared helper should support both uses.

Today `Atoms` sends every intern request and then blocks on each reply before it returns. `TaskbarHint` needs the requests sent when the window is made and the replies taken at first show. So it repeats the work itself: a fixed array of cookies, `std::strlen` calls, its own `xcb_flush`, a stored `askedOn_` connection and a `TakeAtoms` that reads the replies by hand, with `Atoms` used only as a fallback. I will split the helper into `AskAtoms`, which sends the requests and flushes, and `AtomAnswers`, which waits for the replies in the names' order. Keeping `Atoms` and adding an async variant beside it would leave two versions of the same loop. The pair covers both callers, and an eager caller just chains the two calls.

`TaskbarHint` then holds vectors. An empty `asked_` means there was no connection at construction, so it asks at first show. An empty `atoms_` marks the first show, which replaces `shownBefore_`. Dropping the `askedOn_` comparison assumes `XcbAtoms::Connection()` returns the same connection later, which probably holds. Any other users of `Atoms` still need a look. A test should check that the answers follow the names' order, that a name with no answer gives `XCB_ATOM_NONE`, and that the requests reach the server before anything waits on them.